The comment above the ListingDates test that covers date-to-seconds conversion and the current year restates the case table item by item: April 31, months 12 and -1, Feb 29, March and April 0, zero-based months. It repeats what the table already shows and is easy to let drift out of date. It should be shortened to give only the intent.

The comment over DateToSecondsAndTheCurrentYear names each impossible date the table holds. It also spells out that the seconds are given as year, zero-based month and day. The table right below already shows these cases, such as {2026, 3, 31} mapping to Utc(2026, 5, 1) and month 12 rolling into the next year. So the list only adds a second place that has to be kept in step with the table. A similar item-by-item comment in the Windows SYSTEMTIME test is going away at the same time, for the same reason.

I keep what a reader cannot easily get from the numbers alone. First, dates that do not exist count on from the month's start, and Feb 29 of a common year is the one subtle case, since it lands on an earlier leap day. Second, the loop covers every day of the 32-bit range, checking its seconds and the current year at its first and last second, with both limits included. The test body stays exactly as it is. Since only the comment changes, there is no new behaviour to pin down.